In the beauty character builder, the package strip gives no sign of which package the character already wears. A user opening the hair or clothes tab cannot tell what is on the character, and after choosing a package nothing in the strip confirms it. Each package the character wears should be marked in the strip, so the current choice is visible at a glance and road tests can check it.

The resource bar view holds no data. It builds its cells in reloadPackages by asking its data source for each row's image and "new" mark, and it keeps no selection of its own. I want to keep it that way, so I won't have the strip remember which cell was tapped. That would go wrong when a package fails to apply or the character loads already wearing parts. Instead the data source gets one more question, shouldShowResWorn, asked per row and category. The cell stores the answer as a "worn" property and gets a 2-pixel pink border when it is true. isRowWorn reads that property and returns false for a row out of range. packageRows exposes the cells so tests can inspect them.

In the controller, a package counts as worn when it has at least one part and every part's res_id is among the db_ids of the character's model entities whose category_id matches the category. A missing part, no entity, or an empty list means not worn. The answer depends on the character, so the strip has to reload after the character loads and probably after a replace succeeds. A test should choose the second hair package and check that its row reports worn and the others don't.